qxqy-score today can only replay a SQLite contest log and print the statistics grid and score line as tab-separated text. Contest logs often arrive as Cabrillo or ADIF files rather than as a database. Users want the same tool to check such a file: score it and list what is wrong with it, such as malformed lines, duplicates and a missing own call. They also want the grid available as CSV as well as the current text output. Then a submitted log can be checked, and the results fed into other tools, without opening the main window.

Right now Main parses the options, sets up the plugins folder, opens a LogDatabase, and fills a HostRecord through RecordFromOptions. It then builds a ContestSession, rebuilds it, and hands the statistics to a local PrintStatistics. That function writes the header row, one row per band (empty cells for a band with no entry), the total row and the score line. It is the only writer of the grid, and it lives inside this tool. So the grid cannot be shared with a log-file checker, and it cannot produce any other format.

I want the grid writers in a shared place, the logfile report writers. There WriteGridText can reproduce what PrintStatistics printed, and WriteGridCsv can sit beside it, and the log check path can use both. Main then chooses between them on options.format being "csv"; anything else stays text, so the default output should be unchanged. I also copy the statistics out of session.Statistics() into a local StatisticsTable before writing. The writers then take a plain table and do not care where it came from. I could have added a CSV branch to PrintStatistics itself, but then the file-check command would need its own copy.

The file-check path branches early. Once the plugins folder is normalised, a non-empty options.log hands off to RunLogCheck with the options, the plugins folder, stdout and stderr, and the database is never opened. It has to come after the plugins handling, because the check scores contacts through the same plugins. The work itself sits in the new log checker and readers. Among other things it reports duplicates with the line they repeat, and, unless an own group is given, it reports a log with no own call. So here I only need the dispatch and the header comment that points to log_check_command.h.

One more change follows from the checker. It can take the own group from the log's call, so own_group, and group alongside it, become optional in ScoreOptions. RecordFromOptions must then write value_or("") into the record, which keeps the empty default for the database path. The options parser still needs checking to be sure --log, --format and the optional groups are declared and validated there. Tests should pin several things. The text output must match the old PrintStatistics byte for byte, including empty cells for bands without an entry. CSV must come out when --format csv is given. --log must never touch --db. And an empty own group must still produce an empty OwnGroup field in the record.